The automation interfaces (status sink, message box with its icon and button enums, engines) are used unqualified everywhere, so it is unclear where they come from and they can clash with other names. They now belong to a dedicated automation namespace. The convert worker still needs to compile against them without changing behavior.

This file implements `runConvertWorker`. In an anonymous namespace it defines `StatusToSupervisor`, which derives from `StatusSink`, and `NoMessageBox`, which derives from `MessageBox` and overrides `Show` taking `MessageIcon` and `MessageButtons`. All of these names are written unqualified. Once the interfaces move into the automation namespace, the bases, the override parameters and the `Engines &` parameter of `runConvertWorker` no longer resolve. I will qualify each of them with `automation::`, matching the header and the other callers such as the fakes, `processppt` and `zeropad`.

I could add a using-directive at the top of the file instead. I won't, because that brings back the ambiguity the move is meant to remove. Explicit qualification also keeps the file consistent with the rest of the codebase. The `override` keywords matter here: a stale signature fails to compile instead of silently adding a new overload. `NoMessageBox::Show` stays empty, so nothing the worker does changes. No new test is needed. A passing build and the existing worker tests, run through the updated fakes, should confirm that behavior is the same.